The database password in the credential store sits under one fixed key, so every data source and user the program is pointed at shares a single password. Switching the ODBC source or the user reads back, and can overwrite, another account's password. Each data source and user pair should keep its own password. Two different pairs must never end up with the same entry, even when a name contains a slash, a percent sign, spaces, a different letter case or Cyrillic letters. Program directories that name the same source and user may share the password.

Today readStoredPassword and storePassword take the password first, then an optional error pointer, then a key that defaults to the constant databasePasswordKey, "database/password". Mainu::readConfig and the settings dialog's save rely on that default, so there is one entry for the whole program. The tests here pass their own key only in the third position, and they often need a nullptr for the error text just to reach it. The store cannot tell which data source and user a password belongs to, and that is the cause of the problem.

The key has to come from the data source and the user. I will replace the constant with a function, databasePasswordKey(source, user), that returns "database/password/", then the source, a slash and the user. A plain join would let "a/b" with user "c" and "a" with user "b/c" produce the same key. So I will run each part through QUrl::toPercentEncoding, which leaves only ASCII letters, digits and "-._~" as they are and escapes every other byte of the UTF-8 form. A slash inside a name then becomes %2F and cannot act as a separator. A literal "%2F" in a name becomes "%252F", so it cannot pose as an escape either. The result is printable ASCII, and as far as I can tell every credential backend accepts that.

Because a caller now has to say which source and user it means, a default key no longer makes sense. I will move the key to the first parameter and drop its default. The error pointer and the timeout stay optional after the password. This reads better at the call sites, and the compiler will flag every old call that still uses the old order. readConfig will build the key from mainSettings.odbc and mainSettings.user. The dialog's save, the hang test that stores the password for "pmhang", and the helper in the settings-dialog test that reads the stored password all need the same key. Any entry left under the old fixed key probably needs a look, since nothing will read it after this.

Several cases must stay apart: letter case (ZRD versus zrd), a blank versus a plus sign, since some encoders map a blank to "+", and an empty user next to a source that ends in a slash. I also need "%41" to stay distinct from "A", and a Cyrillic user to stay distinct from the same user with one more letter. A connection string with braces, an equals sign and spaces has to give the same key every time it is used.

In this test file, the existing store tests move to the new argument order, and all of the nullptr arguments go away. A data-driven databaseKeys test will pin the mapping itself. Equal pairs must give equal keys, and each of the pairs above must give different keys. Every key must start with "database/password/", contain exactly three slashes, and hold only characters with codes above 32 and below 127. This test needs no credential store, so it runs everywhere.

Finally, databaseKeysStoreApart will check the store end to end. It builds two keys that a plain join would merge, "tst/<pid>" with user "u" and "tst" with user "<pid>/u". The process id keeps parallel runs apart. The test stores different passwords under the two keys, reads both back unchanged, and then removes them. Like the other store tests, it skips when no credential store is available.